Diffing two very large texts that differ everywhere takes far too long before it gives up and shows the remaining parts as whole deletions and insertions. Common-substring searches are charged against the work budget at a rate that matches the suffix automaton only while it fits in the caches. On large texts nearly every step misses the cache, so the real time per character is several times higher than the charge. The automaton search should be faster per step, and the budget should be charged close to real time, so that huge inputs stop sooner.

Today `Suffixautomaton` keeps every transition in one `Flatindex` keyed by state and code unit, `m_next`, sized at three entries per character. Each state keeps a linked list in `m_units` so that cloning can copy its transitions. Every step of `next` is therefore a hash probe into a large table. One constant, `automatonCostPerCharacter` = 32, serves two purposes. `commonSpan` uses it to choose between the table and the automaton, and `commonSpanCost` uses it to charge the substring work budget. The 32 comes from about 20 ns per step against 0.6 ns per table cell, but that figure holds only while the automaton fits in the caches. At 200,000 characters a step takes about 75 ns, and at a million about 170 ns. As a result the budget of 1<<28 cells lets the search run up to roughly four million characters per side, and that takes far longer than the budget intends.

I'll attack both halves. Most automaton states have exactly one outgoing transition, so I'll store the first transition inline in `State` as a target `next` and a `unit`. A typical step then costs a single cache miss on the state itself. Only further transitions go into the flat index, which I'll rename `m_more`, and only those are listed in `m_units` through `moreUnits`. I prefer this to a denser per-state transition array. That would be a bigger rewrite, and the hash index already handles the rare branching states well.

The two meanings of the constant then need to separate. Choosing the method is about small inputs, where the automaton fits in the caches, so `automatonStepCells` stays at 32 and `tableIsCheaper` uses it in both `commonSpan` and `commonSpanCost`. Charging the budget is about the large inputs that actually exhaust it, so `automatonStepCharge` becomes 128. `commonSpanCost` charges the table's cell count when the table is chosen and 128 per character otherwise. It no longer takes a plain minimum, because the charge should follow the method that actually runs. With 128, the budget now ends the search at about a million characters per side.

Some edge cases need care. A fresh state has `unit` 0 and `next` -1, and code unit 0 is a legitimate unit. Every inline match therefore checks `next >= 0` as well as the unit. `addTransition` fills the inline slot first and spills to `m_more` after that. Cloning copies the inline transition and then walks `moreUnits`. I'll copy the original `State` by value before doing this, rather than holding a reference into `m_states`. The old redirect loop looked the key up and broke if it was absent or pointed elsewhere. It now becomes `next(p, unit) == q` followed by a `redirect` that writes to whichever slot holds the transition. `m_more` shrinks to `text.size() + 1` entries. A suffix automaton has at most about 3n transitions over about 2n states, so the extras should probably stay around n. I should double-check that bound against how `Flatindex` behaves when it is full. The `reserve` on `m_units` goes away.

Other places also need updating. The budget comment on `substringWorkBudget` should say about a million characters instead of four million. The header comment for `commonSpanCost` should say that the units measure a table cell's time and are a charge, not a count of cells.

The `searchBudget` test should pin the new threshold with one size below it (400,000) and one just above it (1,100,000). The comparison that picks the expected output should switch at 1,000,000, so a drift in the charge constant shows up. The existing automaton-versus-table tests, if any compare the two methods, should keep passing unchanged. That probably still needs a look, including texts containing code unit 0.